The download code, the captions code and the dictionary each carry their own small copies of the same UTF-8 and white-space helpers: trimming and lossy conversion of bytes to text. These copies can drift apart. The download side should rely on one shared set of host-level text rules, like the other parts of the program.

This file parses video ids and builds the yt-dlp arguments. Today it pulls `trim` and `lossy_utf8` from a download-local text header. `extract_video_id` trims the pasted text before its 11-character id check, and the `ytdlp_args` lambda converts paths to text with U+FFFD for bytes that are not text. The captions code has its own text header with `lossy_utf8` as well. The dictionary's text header holds UTF-8 helpers too. I want a single home for these rules under host, so I switch this file to `host::utf8::trim` and `host::utf8::lossy`.

I am not folding the helpers into each caller's own namespace. That would only keep the copies alive. Behaviour has to stay identical: the same trimming of white space around a bare id, and the same lossy replacement for paths. The download runner and the captions watch data move to the same calls, and the old download text header can probably go once nothing includes it. That still needs a check. Tests should pin down that a bare 11-character id with surrounding spaces is still accepted, and that a path holding invalid bytes yields valid UTF-8 in the arguments.